The entry-checking code builds every user-facing message with the QStringLiteral macro. Other sources and tests in the project are moving to the Qt 6 string-literal form. The result today is two spellings for the same kind of constant, sometimes within one change. I want the validation messages to use the same modern literal style as the rest of the codebase. Every message text must stay character for character the same, including the stray space in the thirty-day-month message, because users know those messages and the tests compare them exactly.

Today `impossibleDateMessage` and `checkEntries` return their messages as `QStringLiteral(...)`. These cover the empty first and last name, the unspecified birth day, month and year, and the two impossible-date cases: a February day position at or beyond 29 or 28 depending on `isLeapYear`, and day position 30 in a thirty-day month. Nothing is broken in behaviour. The point is consistency with the tests and the main form, which I am moving to the `u"..."_s` operator from `Qt::StringLiterals` in the same sweep.

I'll add `using namespace Qt::StringLiterals;` at file scope right after the include, before `namespace reading`. That matches what I'm doing in the other translation units, and it keeps the operator reachable from the anonymous namespace and from `reading` alike. I'm not writing `QString(u"...")` or `QLatin1String` instead. Like `QStringLiteral`, `_s` builds a `QString` from a UTF-16 literal at compile time with no runtime conversion, and it is the idiom Qt now recommends. The braced `EntryProblem` initialisers take a `QString` first member, so the returned object's type doesn't change. The `return {};` empty message stays as it is, because callers test `message.isEmpty()`.

The edge case to protect is the text itself. The two date messages differ only by the space before the exclamation mark, and the comment says that space is intentional. I must copy each string exactly. The entry-rules test holds its own `february` and `thirtyOne` constants, which I'm converting the same way. Comparing those against `checkEntries` output pins down that nothing drifted, and the message-box test still checks the first-name text end to end.